When a PDF export run is killed midway, its temporary file (the target's name with a random hex suffix and ".tmp") stays beside the target for good, and runs that are killed again pile up more of them. The next export of the same job should clear these leftovers. It must not touch files of a run still writing, other PDFs' temporaries, or the user's own files.

Today TPdfWriter::Begin builds its temporary name inline: the target name plus ".%1.tmp", with a random 32-bit number as eight zero-padded hex digits. Cancel and a failed Finish remove the file, but a killed process never reaches them. To find leftovers I need that naming in one place, so I pull it into a static TemporaryFileName and have Begin use it. The cleanup, RemoveStaleTemporaries, lists the target's folder with no name filter, because a job name like "VemitraJob [1]" holds wildcard characters. It matches each entry against an anchored, escaped regex: the exact file name, a dot, exactly eight hex digits of either case, then ".tmp". Only files are removed, never folders.

A run that is still going must keep its file. So I remove only files last written before a time. By default that is a program-start timestamp taken as the program loads. An overload takes an explicit time so a test can set it. A failed removal is ignored, since the next export retries. While I'm here, the create error in Begin should name the temporary file, not the target, because its longer name may be the real problem.

Tests should pin down several cases. Old files with matching names are removed, including upper-case hex. A newer file stays. Wrong digit counts and non-hex digits stay, and so do extra suffixes, other PDFs, a folder of the matching form, and a missing directory. The default-time overload also needs a test, and so does the error naming an over-long temporary name. Tests need a helper that writes a file and back-dates it.